The application still draws with the stock Fusion look instead of its own window style, and the app tests render with Fusion too, so they check a look users never see. Separately, the first-paint report should come before the work deferred until first paint, not after it.

Right now main sets the style by name with QApplication::setStyle("Fusion"), and AppTest::SetUpTestSuite does the same. I want one style object that carries the window's own drawing, probably built on Fusion and changing only what differs, installed through QApplication::setStyle(new app::WindowStyle). The application takes ownership of that pointer, so nothing has to delete it. The test suite must install the same style, or colour checks such as kWindowBlue would pin Fusion's rendering rather than ours.

The ordering problem is separate. reportFirstPaintOnRequest is set up before afterFirstPaint(window, lookForPlugins). If both hook the window the way Qt event filters do, the one installed last runs first, so the report currently fires only after lookForPlugins. That makes the reported first paint include the plugin search. I will install the reporter last, with a comment explaining why. Its exact mechanism still needs a look. A test should confirm that the report comes before the deferred work, and that the app tests render with the new style.